When building a store stops partway, for example because the program is killed, the command-line tool does not tell the user this. It may take the leftover for a usable store. Running `info` on such a directory should fail and say plainly that the store is half built.

Building a store now happens beside its final place and is renamed into it at the end. Inside that build's transaction, `PendingChange` no longer records rows other than a hold's, because the batch answers for its own files. So a build that stops early can leave an unfinished store. The user needs a clear answer about it, not a generic failure or a store that seems to open. The CLI tests already check that `info` without a store exits with 1. The new case should sit beside that one.

The test makes an unfinished store at the test's store path. It probably does this through a helper such as `store::Store::createUnfinished`, which I still need to provide or confirm. It then runs `info` and pins down two things: the exit code is 1, and stderr contains "is half built". I check only that phrase, not the full message, so the wording around it can still change. The code that opens the store also still needs a look, to make sure it tells a half-built store apart from one that is missing.